The port box on the main window and the firmware-target box in the Options dialog both accept typed text, but that text is not handled consistently. Typing a name and pressing Enter should select the matching list item, ignoring case, and show it in the item's own spelling. For example, "com2" should become "COM2". Text that matches no item should stay as typed, select nothing, and be saved as "no selection". Typed text must never be added to the list. This matters because the settings file stores a position in the list, so an extra entry or a stale selection saves the wrong value.

Both combo boxes are editable. ComboBox1 has four COM entries and starts at index 0. FWComboBox is filled from FirmwareTargets, starts with no index and shows the first target as edit text. Saving writes the current index as "COM-Port=" and "UFIFFW=", and selectedPort() reports that index plus one. Today typed text goes through QComboBox's own Enter handling. With its default insert policy, that probably appends unknown text as a new item, which then gets an index beyond the fixed list. Its matching is probably also case-sensitive, so "com2" would not select COM2. I want the index to follow only the typed text: the matching item, or -1.

I will write one helper, selectItemOfTypedText, and call it on both boxes when they are built. Setting an insert policy of "no insert" on each box looks like the obvious alternative the code suggests, but it is not enough. It would stop the list from growing, but I don't expect it to clear a previous selection when unmatched text is typed, and I don't expect it to match regardless of case. A shared helper keeps the two forms consistent. On a match it should also replace the edit text with the item's own text, so "com2" displays as "COM2".

The Options dialog needs a related change. Its OK button is the default, so Enter in an edit there would accept the dialog. That would skip the slot edits' own two-digit check, and it would close the dialog while a target is being typed into FWComboBox. So I will remove the default there. In the preferences dialog, Enter in an edit would likewise press "Update" and write to the phone, so both of its buttons lose auto-default. Each of these gets its own test that Enter leaves the dialog open, and for preferences, that nothing is written to the phone.

For the combo boxes, the test should behave like a user: select all, send one key event per character, then press Return. I will run the cases in sequence, each check tied to its case with SCOPED_TRACE. They are an exact match, a lowercase match, and unmatched text, which must clear the selection left by the case before. For each case the test checks the shown text, the index, and selectedPort(). It also checks that the counts stay at 4 and 7, and that the saved file contains the expected index lines, including -1 for unmatched text.